When a string containing carriage returns is written to the clipboard, the stored copy keeps the CRs. The clipboard should hold only LF line ends: CR LF should become LF and a lone CR should be dropped. This way, reading the clipboard back gives consistent text whatever line endings the writer used.

In write_clipboard, a TYPE_STRING value is copied into the rooted cell `copy` with copy_text, character for character. So any '\r' in the source text goes into the clipboard copy unchanged. Text written with CR LF ends therefore reads back differently from text written with bare LF. The rule I want is simple: the clipboard never holds a CR. Removing every CR gives both results at once, since CR LF turns into LF and a lone CR just disappears. I don't need to treat CR as a line break on its own.

Most strings will have no CR, so I first check string::find_char(&v, '\r') and keep the existing copy_text path when it returns a negative value. Only when a CR is present do I go through string::to_utf8, strip '\r' with std::remove and erase (this needs <algorithm>), and rebuild the cell with string::load_at. The file-list branch stays the same. Tests should pin down LF-only text round-tripping exactly, CR LF coming back as LF, a lone CR being dropped, and non-ASCII text surviving the UTF-8 round trip.